Form's Cls, Print and SetTimerEnabled build a call-log string on every call, even when recording is switched off and the string is thrown away. These run often, for example on each print or timer toggle. They should skip that work when no one is recording, and the log contents should stay exactly the same when recording is on.

Right now Form::Cls and Form::Print concatenate impl_->Name(control) with a suffix, and SetTimerEnabled builds "Timer1.Enabled=" plus std::to_string(enabled). Each then hands the result to sim::Record. Record only keeps the string if D().recording is set, but the caller has already paid for the Name lookup, the allocation and the concatenation. That is wasted work in the common non-recording case. I considered changing Record to take something lazy, such as a callable, but that would touch every caller and make the API more complex. It is simpler to expose a cheap query, sim::Recording(), next to SetRecording, declared in the header and defined as returning D().recording. Each hot call site then checks it before building the string.

The state changes, clearing or appending to texts and setting timerEnabled, still run no matter whether recording is on. I still need to check whether other call sites of Record build strings eagerly too. A test should pin down that with recording on, Calls() still gets the same entries in order. With it off, no entries appear, and the texts and timer state still update.